The test checking that an item leaving the history leaves no answers or folder watches behind is hard to read. Each case in its table spells out the same Docs and Music paths again and again by string concatenation, and a local lambda turns paths into URLs. That buries what each case is actually about. I want the case table to read at a glance, with every path named once and reused by name. What the test covers and how it behaves must stay exactly the same.

Today AnItemThatLeavesTheHistoryLeavesNoAnswerBehind declares only `docs`. Every case then builds its paths inline: `docs + QStringLiteral("/a.txt")`, the same for b.txt and went.txt, and the full Music path for c.mp3. A local `url` lambda turns paths into fully encoded file URLs for the extra entries of a file list. The same paths come back in `disk.existing` and in the expected answers. The result is that cases like "a file in the folder of a file that stays" wrap over several lines, and the one thing that sets them apart (which item stays, and which answer and watch survive) is hard to see.

My plan is to name the four files once, next to `docs`: `a`, `b`, `went` and `song`. Then every case, the existing set and the expectations refer to them by name. I will also drop the local lambda and use the file-URL helper the test file already uses elsewhere for list entries. Before I swap it in, I need to check that `fileURL` gives the same string form as `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. If it encodes differently, the list items would name other URLs and the "list whose first file went" case would test something else. I prefer short named constants to a helper that builds whole cases, because the table stays a plain table and each row still shows its inputs.

Some details must survive exactly. `went` must stay out of `disk.existing`: that absence is what makes the first file of the list "gone" and forces the other files to be looked for. The existing set must still hold /home/ann, `docs`, the Music folder, `a`, `b` and `song`. The per-case values must stay the same: the pasted flag is true only for the pasted list, the kept answers are `{ a }` and `{ b }` in the last two cases, and the watched folder after removal is `{ docs }` in those two cases and empty elsewhere. Nothing else in the loop body or the assertions needs to change.

This is a readability change, so no new test is called for. The existing cases should pass unchanged, and that is the check that the renaming kept every path and URL identical. The same tidying is going on in nearby suites: a shared fixture for a cached file item, helpers for copying file lists and code snippets, and a discarding case that now measures whether an answer actually went instead of returning a fixed boolean. In this file, the only thing that changes is how the paths are written, not which paths are used.